The table-driven tests in the end-to-end suite, and the time-stamp table in the unit tests, use gtest's value-parameterized machinery. For what is only a list of cases checked one after another, that is a lot of scaffolding: each table needs a fixture class, a PrintTo overload and an instantiation, and the cases are reported under opaque names like "case3". I want each table to be one ordinary test that loops over its cases and labels every failure with the case's own description. A reader should also learn why the end-to-end tables repeat cases from the unit tests.

Right now Exports and Refuses are TEST_P suites over the ok_case and bad_case structs. Each has a fixture class deriving from TestWithParam, an INSTANTIATE_TEST_SUITE_P with a name generator that returns "case" plus the index, and a PrintTo overload that prints c.what. TimeTransform in the unit tests follows the same pattern over stamp_case. Every assertion already streams c.what, so the description is the only label that means anything to a reader. The generated "caseN" names only add an index to count through.

I'll turn each table into a plain TEST that declares a local array of cases and loops over it. SCOPED_TRACE(c.what) at the top of the loop body attaches the description to any failure, including failures raised inside expect_failure_kept_old_files. Once that is in place, the fixture classes, the PrintTo overloads and the name lambdas are all dead, and they go. I'll keep the trailing << c.what on the assertions. It is redundant next to the trace, but harmless, and it keeps the assertions exactly as they read today.

The per-case work stays the same. Each iteration builds its own Folder, so every case still starts from an empty directory. For Refuses, it still writes the draft, calls write_old_outputs, runs the program, checks that the old outputs survive and checks the exact set of names in the folder. All the checks are EXPECT_*, not ASSERT_*, so a failing case does not end the loop; the remaining cases still run and still report. One thing to watch is that nothing in the loop body, including expect_failure_kept_old_files, uses a fatal assertion. If something did, later cases would silently go unchecked. From its visible body that helper uses EXPECT throughout, but it is worth a glance when I edit.

I'm trading away a few things. A failing case no longer shows up as its own test, so I can't pick out a single case with --gtest_filter. The cases also run one after another inside a single test, which could matter for the heavier ones: the long caption and the "nested far too deep" draft of a million '[' bytes. I accept that. These tables are short, and when something fails the trace says which case it was. If the project registers tests through gtest_discover_tests or similar, the test count will drop, and that probably needs a look in the build scripts.

The end-to-end tables deliberately repeat cases that the unit tests also cover. Folded into plain loops, they look even more like copy-paste that someone might trim. So I'll add a short comment above Exports explaining why the repeats are there. These cases run the built program and, under Wine, the Windows build, whose file layer is separate code. Refuses gets a one-line pointer back to that comment. The constant P stays where it is, above the Refuses test, because the cases still use it.

The tests themselves are what pin the behaviour down, so the bar is that every existing case is still present, unchanged and in the same order. I need to check that each array's closing brace lands where the Values list used to close. Reading the long three-track and UTF-16 entries is where a case could go missing. After the change, a deliberately broken expectation should fail with the case's what string shown in the trace.